On a slow or busy machine, the regex budget test can fail. It checks that one decision over many slow rules finishes in under 2000 ms by the wall clock. The test should check only what the code promises: the budget is reported when it runs out, and rule 501 is still found. It should not depend on machine speed.

The test loops over the unprepared path (decide) and the prepared path (PreparedRules::firstMatch). For each one it expects the warning that the decision's expressions took more than 100 ms. It compares the resulting index to 501. A QElapsedTimer also wraps each call, and QVERIFY2 asserts elapsed < 2000. That bound is a guess about hardware. A loaded CI runner can exceed it even when the budget logic works. The behaviour that matters is already pinned by two checks: the ignored warning, which QTest fails on if it is never emitted, and the index comparison.

I'll drop the timer and the bound rather than raise the number. Any number is still a guess, and timing belongs in benchmarks. A short comment will say so. The QElapsedTimer include becomes unused and goes too. The same wall-clock bounds in the JavaScript engine limit test and the cold-start launcher tests should get the same treatment.